When the probe's `remove` command is asked to remove items in the `duplicates` category, it needs to follow the same rule as the window: one copy of every duplicate group always stays. If a caller names every copy of a file, the probe should move all but the oldest to the home's trash. For the oldest copy it should report a failure that says why. A caller should never be able to delete the last copy of the data through the probe, whatever order the ids arrive in. This rule needs a test to hold it in place.

The probe's `remove` path takes a category and a list of ids, rescans, and writes one JSON line per id with an outcome and, on failure, a text. I need to check how it handles the `duplicates` category today. The window keeps one copy, but I am not sure the probe enforces that itself. The rule has to be enforced in the remover, not left to the caller, because an external caller can name every id in a group. I plan to keep the oldest copy by modification time, because that is the one the window keeps.

The check must not depend on the order of the ids. The kept copy is decided from the whole group as the scan sees it. So if the oldest copy arrives in the middle of the list, it is still the one refused, with "One copy always stays.", while the copies before and after it go to the trash. Each id keeps its own line in input order. A refused id leaves the exit status at 0, the same as other per-item failures in the existing remove test.

There is a second edge case. Once the other copies are gone, the remaining file has no duplicate left. A fresh scan should not list it under duplicates at all, so asking for it again has to give the ordinary "The scan found no item with this id." answer rather than deleting it. Because the remover rescans, this probably holds already, but the test should pin it down.

For the test I make three files with identical 1,000,000-byte content in different folders under home, and give them distinct modification times so "oldest" is clear. I resolve home with realpath so the ids match the paths the scan reports. I point XDG_DATA_HOME inside home so the trash lands there. The first request lists the middle copy, the oldest, then the newest. I expect three lines: moved, failed with the reason for the oldest, moved. I check with lstat that only the oldest file remains. The second request names the oldest alone and expects the "no item" failure, with the file still on disk.